The diary page currently exposes many accessors purely so the main window and tests can reach its controls: NameInput, HeightInput, DateInput, TimeInput, WeightInput, SaveButton, NewButton and others. These accessors are being removed from the page class so it presents a smaller, intentional interface. The shell test fixture still uses them to fill in and save a day, so it will no longer build. Tests need another way to reach the page's name, height, date, time, weight, new and save controls without widening the page's public surface again.

Right now the Shell fixture's AddDay reaches into DiaryPage through its accessors. If a date is given, it clicks NewButton when that button is enabled and fills DateInput and TimeInput(0) with the date and "07:30". It then fills NameInput with "Ann" and HeightInput with "170" when they are empty, types the weight into WeightInput(0) and clicks SaveButton. The page header is dropping all of these accessors and keeping or adding only what the colour scheme and scale actually need, such as SexFrame, LargeButtons, WideButtons and PutScaleWeight. So the fixture has to find the controls some other way.

I could add friend declarations or a test-only accessor back onto DiaryPage. That would undo the point of trimming it, though. Instead I want a test-support helper, PageControls, built from a DiaryPage, that gathers the controls into plain fields: name, height, date, newDay, save, previous, next, male, and indexed time and weight arrays. The helper probably looks the controls up by object name or child order. That lookup is its own concern, and I still need to check that the page names its widgets in a way that makes it possible. I'll add a Controls() method on Shell that returns a PageControls for the current page. Other tests, such as the main window and fault shell tests, can then write s.Controls().date rather than s.Page().DateInput(). AddDay builds one PageControls up front and uses its fields. The behaviour stays the same: the conditional New click, the defaults for name and height, and typing the weight through QTest so the page sees it as real keystrokes.

While I'm editing the include block, I'll sort QWindow into alphabetical order. Tests that use AddDay should still store a day under the given date with weight in slot 0. Any existing test that saves days through this fixture is what pins that down.